When the server receives a match or game-pair report from another organiser, it checks each game record by replaying it, but then throws away everything it learned. The server needs more from that replay. It needs the stones of each reported game in order, each side's total thinking time, and whether the game ended as a declared tie. This lets the reported games be listed in results.csv the same way a local run lists them. Replays also ignore the tournament's setting that makes a game a draw after a given number of stones, so such games are judged wrongly.

Today ReplayRecordBytes walks the record's move lines starting at FirstMoveLine. It parses each line with ParseRecordMove and feeds the move to Replay::Play, which decides whether the game is over. ParseRecordMove already reads a time through ParseMoveLine, but it drops the value and keeps only the coordinates. Play sets m_over on a win, on a full board, or when tieDeclared says so. It does not record which of those happened, and it knows nothing about a draw after a set number of stones. The caller builds GameJudging from only league and breakOnTie, so that setting never reaches the replay.

The fix is to have the replay fill in the RecordedGame more fully. RecordedGame is gaining placed, thinkMs and tieDeclared, and GameJudging is gaining drawAfterStones. ParseRecordMove gets an optional out-pointer for the time, defaulting to nullptr, so its other callers stay unchanged. Extending the replay is better than writing a separate parser for the listing, because the replay already checks every move and has the turn order. In the loop, I take the side from replay.SideAfter(game.moves) before Play runs, because Play increments moves. Only after Play succeeds do I append the move to placed and add the time to thinkMs[side]. The time goes through std::max(0, …) so a negative value in a record cannot lower a total. In Play, tieDeclared is now stored on the game, and only when there is no win and the board is not full. A full board therefore counts as an ordinary end, not a declared tie. The stone-count draw applies only when drawAfterStones is above 0, and it triggers at moves >= drawAfterStones. Once that draw ends the game, any following move line still gets the "comes after the end of the game" error.

Elsewhere, MatchRecordsProblem now uses the shared FilesByName helper instead of building its own map. The link builds its GameJudging through a single judging() function that includes drawAfterStones, and it passes the reported games on when merging. I should confirm that every other place that builds GameJudging also passes the new field.

A test should run a split match and check that results.csv, once times and memory are stripped and the games are sorted by pair and game, matches the file from a run by one organiser alone. It should also check that the wins listed add up to the cross-table cell. A replay that stops at the stone limit would also be worth pinning down.